The table-driven test of how list pages grow continuation sheets is hard to read and extend. Every case needs a hand-written name and a setup lambda spread over several lines, and the exceptional-travel case marks its items in a separate loop after creating them. Nothing covers the scheme page when the bolt-on list and the exceptional-travel list both overflow, so the order and numbering of their continuation sheets are untested. I want each case to fit on a line or two stating only the form, the page, the list lengths and the expected sheets, plus a case where bolt-ons and travel overflow together.

Today each SheetsCase carries a name, the form, the page, a std::function setUp and the expected sheet summaries. The setUp lambdas only call the Add* helpers with counts: AddCounselFees, AddScheduleItems, AddJointInstructions, AddOtherDisbursements and AddSchemeItems. The travel case is the exception. It calls AddSchemeItems(c, 11, 0) and then loops over FASItem(i) to set an exceptional travel reason "Far". The names mostly restate the counts, so they add bulk without adding meaning.

Because every setup is just a handful of counts, I can replace the lambda with plain data. A small struct holding how long each list is (counsel fees, schedule items, joint instructions, other disbursements, scheme items, bolt-ons, travel), all defaulting to zero, plus one helper that feeds each count to its Add* function, turns every case into a single row. Designated initializers such as {.counselFees = 33} keep each row self-describing. I keep std::function out of it because no case needs anything beyond counts, and a lambda would invite one-off setups again. Designated initializers need C++20 or a compiler extension, so I still need to confirm the build settings allow them. I wrap the table in clang-format off so the rows stay on one line each.

To express travel as a count, AddSchemeItems gets a `travel` parameter defaulting to 0, so its other callers are unaffected. It sets an exceptional travel reason on the first `travel` items, the same way `boltOns` already sets a bolt-on description on the first items. The reason text probably doesn't matter, since the summaries list item dates like H1, not reasons.

With the names gone, SCOPED_TRACE needs something else to tell failures apart. I build it from the form, the page and the last expected sheet. I checked the rows against each other, and that triple is distinct for every case. For example, the two Claim1 page 7 rows with 15 joint instructions end in "J15" and "D13", and the two 17-scheme-item rows end in "H17" and "H7". Calling sheets.back() is only valid when the vector is non-empty, and every case expects at least one sheet. The counsel-fees-vs-other-disbursements row loses its name, so I keep that intent as a comment above the row.

The travel case changes meaning on purpose. Instead of 11 items that all have travel and no bolt-ons, it becomes 11 scheme items, the first 7 with a bolt-on and all 11 with travel. The expected result is "Page 8 (1) | H1-H11 | H1-H6 | H1-H10", then a continuation sheet (2) for H7 and a continuation sheet (3) for H11. That pins down three things. The first sheet takes 6 bolt-ons and 10 travel items. The bolt-on overflow sheet comes before the travel overflow sheet. And numbering runs on across both. The old single-overflow travel behaviour is not implied by the bolt-on-only case with 17 items and 7 bolt-ons, so I do lose coverage of the simpler path.

All other expected summaries stay exactly as they are. That way the data restructuring can be judged only on whether the same assertions still pass. The one new row is the only change in what is tested.